When the folder walk needs a listing that a pool connection is already reading ahead, the walk's own connection just sits idle waiting for it. It should use that time to read another listing that was asked for but not yet started. This shortens uploads over deep trees.

Today the prefetched-listings interface offers only ReadAhead, Take and Forget. ReadAheadSite::OpenListing calls Take for the folder it wants. If a pool connection is in the middle of reading that listing, the walk's connection has nothing else to do. The pool is the only party that knows which listings are being read and which are waiting, so the interface has to expose that. I am adding BeingRead so a would-be waiter can tell it will wait. I am adding TakeWaiting so it can claim the next unstarted listing, which gets marked as reading so no pool connection picks it up too. Deliver hands the result back, with `read` false on failure and `listsWithMlsd` taken from the caller's connection. The pool's expand step needs that flag to decide whether to queue a LIST of the parent.

To avoid duplicating that logic, the filing that ReadListing does after a read gets factored out, so a delivery is filed exactly like a pool read. That includes the forgotten case, where the entry is erased. Deliver should match only an entry still in the reading state. Tests should cover the following. A listing handed out is never read twice. Folders found in a delivered listing expand as they would from the pool. Delivering a listing that was forgotten meanwhile drops it. A failed read is recorded as failed.